The test fixture hard-codes the root Object class's source as just the two natives print and makeList. A test that needs Object to declare more members cannot do so. Each test should be able to extend Object's source while those two natives stay bound.

Right now SetUp in ScriptTest compiles "classes.lang.Object" from a fixed string, "native print; native makeList;", and then binds Print and MakeList to those names. Every test gets that exact root class. A test that wants Object to carry extra methods or natives has no hook for it. Its only options are to rewrite SetUp or to compile a second root class, and both are heavier than needed.

I'll move the literal into a member string, objectSource, that keeps the same default, and have SetUp compile that member instead. A derived fixture, or a test's constructor, can assign it before SetUp runs. The comment has to say the two natives must stay in whatever source is set, because SetUp still calls BindNative on "print" and "makeList" after compiling. Existing tests should behave exactly as before. A test that needs a richer Object can then pin down that the extra member is reachable while print still works.